The chart rendering checks look only at the plot area, the axis frames and the series. Nothing verifies that text is drawn in its font's colour or that the title fills its own area. Nothing pins down how a chart font or pen turns into what Qt paints.

The title should paint its area colour and its text colour inside its rectangle, and the X tick labels should appear in the X axis's font colour. A 12‑point font should come out at 16 pixels at 96 dpi, with bold, italic, underline and strike‑out kept. A clear pen, or a pen mode that paints nothing, should draw no line, and the white and black modes should paint white and black.

The render test sets distinct colours on the plot area and on the X and Y axis borders, and turns the grids off so they do not hide the ticks. It renders to a QImage and probes small 3×3 windows for those colours, then checks a series pixel halfway between the first two points. Text is never coloured, so a renderer that ignored the font colour or skipped the title's area fill would pass. The mapping from the model's font and pen data to QFont and QPen, which the test calls as ChartFont and ChartPen, has no direct check either. That matters because the SVG copy and the bitmap are both meant to follow the same font as set.

I will extend this test rather than start a new one, because it already holds a rendered image and the computed layout. I give the X axis font, the title font and the title area colours that appear nowhere else in the chart: teal, brown and a pale cyan. That way counting exact colours cannot pick up a border or a series. The title fill is probed at one pixel, two in from the top‑left of ChartTitle.Rect(), where I expect only background. The text is antialiased, so I do not demand particular pixels. I count exact‑colour pixels and require a low threshold: more than 5 inside the title rectangle, and more than 10 in a 30‑pixel strip that starts 8 below the plot's bottom and runs 8 past each side, where the tick labels sit.

For the font I build one with every style and check pixelSize rather than pointSize. Twelve points at 96 dots per inch must give 16 pixels, so rendering does not depend on the screen's dpi. For pens, psClear and pmNop must both yield Qt::NoPen, since neither should leave a mark. pmWhite and pmBlack must override the red colour with white and black.

If the title's rect is computed before layout, or its fill is drawn under a frame inset, the single‑pixel probe could miss. I need to confirm the title draws its area before its text and that a two‑pixel inset clears any border. I compare tuples so one failure reports every field at once.